The platform library locator is strict about letter case. On a case-sensitive disk, a library installed as "qel/platform" or under "program files/Qel/PLATFORM" is not found in its fixed places. A stored or typed path whose case differs from the folder on disk is not accepted. A folder the user picks is stored after only a string trim of a trailing "sub", without being checked. We want case-insensitive matching that always resolves to the real on-disk path. Picks should be accepted only when they pass the folder test for the required date. When nothing is recorded, the library built beside the program should be preferred.

Today's tests show how the locator behaves. The fixed-drive test makes only "d/QEL/Platform" and expects exactly that path back, so it never checks a folder spelled in another case. The pick test feeds made-up absolute paths such as "/media/dvd/Sub/" and "/sub". It expects them to be stored with the trailing sub folder removed, and no folder exists behind any of them. That tells me the pick handling probably works on the string alone: it strips a "sub" component, whatever its case, and never asks whether the result is a library. On Linux and other case-sensitive file systems this breaks in two ways. A library whose folders are named in another case is missed. A stored or typed path whose case differs from the disk's, for example one written on another system, fails the folder test even though the library is there.

The fix I want is for every path coming into the locator to be resolved against the disk, case-insensitively, before it is tested or stored. That covers the fixed places, the recorded location, the folder passed in, and the user's pick. The result should always be the spelling the disk actually has. That is why the tests compare against the path MakeSampleLibrary returns and not the typed one. The existing ClearPathCaseCache call suggests a case-resolving cache already exists. The tests call it after building each layout so stale entries don't hide the new folders. In the fixed-place loop I also wipe drive "d" between variants so only one spelling exists at a time.

I also don't want the finder to accept picks blindly. The request already carries dirOk. The scripted finder should run it on the pick and record a refusal when it fails, since a real dialog would not accept that folder either. I am moving the finder out of this file into a shared support header so other tests can drive the folder dialog the same way. I am adding a refused list that tests can assert on. A refused pick must leave the stored location alone, so each pick case sets "/before/" first and checks that it survives. Because the pick cases now build real libraries under the test folder, the old "/sub" to "/" case goes away. It stood for nothing on disk.

Edge cases I want pinned down follow from this. A disc-layout library whose "sub" folder is renamed "Sub" is still stored at its parent. "srv/Pubsub" is not trimmed, because the name only ends in "sub" and is not a "sub" component. A pick inside a library, "srv/lib/PL", is refused and not walked upward. A plain parent folder, "media", is refused. In the Yes path, an older copy dated 2017 on drive C must not satisfy a 2018 requirement, either through the search or through dirOk. Neither may its PL subfolder.

Search order needs one more rule. When no location is recorded, a library beside the program, in its "platform" folder, should win over the fixed drive places. A valid recorded location takes precedence. A recorded location that no longer exists falls back to the fixed place on C. I will probably need a small accessor for that shipped folder so the test can check the expected path directly.

The tests should show that the same library is found under each casing variant without a message box and without recording a location. Both IsPlatformLibraryFolder and LibraryDataDate should accept a miscased path. FindPlatformLibrary should return the disk spelling whether the miscased path comes in as the given folder or as the stored location. For picks, the tests should cover the accepted result, the refusal record, the returned folder and the stored location for each case.